The variable-setting tests still write the message error flag directly and still point the fatal-error death test at the old screen output stream name. They need to go through the foundation's own way of raising the error flag and use the renamed screen stream, so that they keep building and keep testing real behaviour.

Today SetVar.PendingErrorKeepsTheValue simulates a pending error by assigning true to msgstate.error before calling setvar. SetVarDeathTest.UnknownModeIsFatal redirects screenout to std::cerr so that the "FATAL ERROR: Illegal variable setting mode." text reaches the stream EXPECT_EXIT matches. The foundation now probably wants the error flag raised through a function in foundation/records.h rather than by direct assignment. The screen stream is called screenrecord. So I include that header, call seterrflag() in place of the assignment, and redirect screenrecord instead of screenout.

Going through the setter keeps the test in line with however the foundation raises the flag, even if that does more than flip a boolean. The special-variable tests need the same treatment, using clearerrflag() where they reset the flag. Reading msgstate.error in assertions probably still works, since those tests keep doing it. The tests pin down the same things as before: with an error pending, setvar leaves x at "old", and an unknown mode exits with code 1 and the fatal message.